In the line data window, a cell with a bad value is only flagged after the user commits it with Return or by leaving the cell. Until then the user gets no hint that the text is wrong: not a number, say, or a stray letter. The message line, and some sign on the cell itself, should react at every key while the cell is being edited, and should clear as soon as the text becomes acceptable again. The rule that a wholly empty row is never complained about must still hold while typing.

Today the checking lives entirely in CheckCells, which runs on every itemChanged of the two tables. For each row it first works out whether every cell is empty. If not, it calls nodewise::CheckBranchCell or nodewise::CheckShuntCell on each cell's text through a small generic lambda. It colours bad cells with BadCellBackground, sets their tool tips and puts the first message into lblMessage. itemChanged only fires once the editor commits, so the text being typed is invisible to the check. That is the whole problem: there is nothing wrong with the check, it simply never sees the editor's text.

I want the same verdict for a half-typed value as for a committed one, so the logic has to be shared, not copied. I'll pull it into a const member, cellProblem(table, row, column, text), that takes the text explicitly rather than reading it from the item. Then CheckCells passes item->text() and the editor passes what it holds. Here the empty-row rule is the subtle part. While typing, the cell's item still has its old text, so the row test must treat the edited column as holding `text` and ignore the item there: the row counts as empty only if `text` is blank and every other cell is missing or blank. With `text` equal to the item's own text, this gives exactly the old answer in CheckCells, so that path doesn't change behaviour. CheckCells then becomes a plain loop over tblBranches and tblShunts, since the table pointer now decides which nodewise check to use. Its declaration goes into the header, which then needs optional and string.

To reach the editor I'll install a QStyledItemDelegate subclass on each table in the table-making lambda in createTables. Its createEditor calls the base, and if the result is a QLineEdit it connects textEdited to a lambda that runs the check and reports the message. I prefer textEdited to textChanged because the base delegate fills the editor programmatically when it opens, and textEdited fires only on user input. I could also install a QValidator, but that would refuse keys outright, and I want the user to be able to type freely and see why the value is wrong. A delegate keeps the form's own widgets unaware of editors. I'll keep it generic by passing in a check callback and a report callback: the check calls cellProblem for that table, and the report sets lblMessage.

The row and column are captured when the editor is created. That is fine because an editor belongs to a single index for its lifetime. On a bad text I tint the line edit with a pale red style sheet, and on a good one I clear it. The item's own background is left alone, since the editor covers it and CheckCells repaints it after commit. An empty message clears lblMessage, so deleting the offending character removes the complaint at once. One consequence: while typing in a good cell, the label stops showing the first bad cell elsewhere until the next commit runs CheckCells again. That seems acceptable.

Tests need a way to open an editor and keep typing without pressing Return. So the helper that types a cell should split off the part that opens the editor and finds the visible QLineEdit, and TypeCell can reuse that part. The test should add a branch row, open the editor on the R column and type "0,1y". It then checks that lblMessage holds the full Italian message naming the row, the column and the quoted text before anything is committed. After a Backspace the label should be empty. Escape then closes the editor without committing, and the row is removed so that the rest of the test still sees the same cells.